Two runs of the program can write into the same output folder at once. They can be on this workstation or on another one sharing the folder. When a GUI screen does this, its files get mixed with the other run's files, and one run can remove the other's temporaries.

Every screen that writes into a folder should wait a bounded time for the folder. If another run still holds it after that, the screen shows a single message box naming the folder in use and asking the user to try again once that run ends, and writes nothing.

The table test for output folders already goes through every screen of telas::TodasAsTelas(). It checks that a screen never writes into the installation's own folders and that the folder chooser never deletes one of them. Nothing yet checks what a screen does when another run is writing into the same folder. The command-line side now treats a folder as held by a lock file, .morva-pasta.trava, and removes that lock on exit, including after SIGHUP. The write path also decides which leftover temporaries it may delete depending on whether it holds that folder's lock. The screens take the same path, so they have to behave the same, and a test has to pin that down.

I want the test to simulate the other run as closely as possible. A helper opens .morva-pasta.trava inside the folder and takes an exclusive flock on it, which is what another process would hold. On destruction it unlinks the file and closes the descriptor. It also reports whether it actually got the lock, so the test asserts that first and cannot pass vacuously.

The wait bound has to be short in a test. I set MORVA_ESPERA_PASTA to 1 and unset it at the end. The expected message then says "esperou-se 1 s". That ties the text to the environment value, which is what I want checked: the user is told how long the program waited.

For each row of TabelaDePastas I skip rows with no entry and rows where the screen only chooses a folder, since the chooser writes nothing. I run the row's preparation step and then create a folder per screen class, em-uso-<classe>, so runs of different screens don't interfere. With the lock held, I mark the Escritas record, put the folder into the screen's path field when it has one, clear the captured boxes, and run the action. The test expects three things. The captured box text, joined, equals exactly one message naming the folder. The folder lists only the lock file, so no partial or temporary file is left behind. Nothing is written anywhere since the mark, which covers a screen that might write somewhere else first.

There are edge cases. A screen may produce a second box, such as an error after the refusal, so comparing the whole joined text rules that out. The Escritas check covers a screen that creates a subfolder or log before reaching the lock. The lock file is created by the test, so the listing has to contain exactly that name and nothing more. The header comment at the top of the file also needs a paragraph stating this guarantee next to the existing ones. The includes for open, flock and unlink go at the top.